The widgets message-dialog API still carries old-style names like MessageDlg, MsgDlgType::mtError, mbOK, mrOk and CloseAction::caFree, which do not match the project's naming style. These names should follow the project's conventions, and every caller and test should use the new names so the code reads consistently.

The shell test checks that each TVViewErrorType shows one error dialog and is timed in the tick log. It installs a hook through widgets::SetMessageDialogHook that records the request, advances the clock 250 ms and returns widgets::mrOk. Then it checks the dialog's type against widgets::MsgDlgType::mtError and its buttons against widgets::mbOK. Those names are being renamed across the widgets layer, to MessageDialogType::kError, kButtonOk, kResultOk and RunMessageDialog, so this test stops compiling unless it follows along. I only update the identifiers. The title, text and log expectations stay the same because the behaviour does not change.

The renaming also reaches DoViewError, OpenFile and AutoReloadAs in the main form, and GtkUpdateShell's ShowMessage helpers, plus the widget tests for the hook and the real dialog. Any other caller of the old names probably needs a search too. A plain rename with no aliases keeps one spelling in use, and the existing tests keep pinning the same behaviour.